Calibration records do not keep how settled the readings were when each point was taken. That covers the stability verdict, the window W, and the window statistics in bits and °C. Once a point is stored, that evidence is gone. Each point should keep it, bit for bit, through storage, listing, the record details view and CSV export. Points without it should stay as they are.

The store tests already check that every field of a `CalibrationRecord` comes back bit for bit and exactly once, and that NaN in optional point values reads back as no value while a cubic coefficient keeps its bits. Points now carry an optional stability, so those tests have to cover it. Storage probably puts stability in its own `point_stability` table, one row per point that has it. I want the first test to count those rows straight through a raw connection and compare against the points of the records that have stability. When I replace a record, I also push a point with an awkward stability into the changed copy. That pins down two things: a replacement stores its new stability, and the old point's rows don't linger or double up. Because the row count is taken over `records`, which includes the original that `changed` replaces, the fixture probably gives that one exactly one point with stability. That is worth checking.

For NaN, a statistic is not an optional field, so it can't collapse to "no value" the way `Fitted` does. I set `Judgement.Celsius->SlopePerMinute` to -nan and expect it to come back as nan, while the rest of its unit stays intact. Equality relies on `SameStability`, which compares statistics with `SameBits`. So the test also shows that the stored NaN's form is pinned.